The system colour-scheme follower carries a second path for settings portals older than version 2: when ReadOne is unknown it retries with Read and then peels off several layers of variants to find the value. That path complicates the class, its test portal and its tests for desktops that are rarely met. We want to support only the portal's ReadOne question and its SettingChanged signal. A portal without ReadOne should count as no portal, so the window simply stays light as it does in a bare session. Dark, light and chosen-theme behaviour must stay the same.

Today the constructor connects SettingChanged by slot signature and then calls ask("ReadOne"). ask builds the method call from the name it is given and sends it asynchronously with REPLY_TIMEOUT_MS. Its finished lambda captures that name. On a reply with arguments it hands the first one to take. If ReadOne fails with org.freedesktop.DBus.Error.UnknownMethod, it asks again with "Read". Any other failure only gets a qDebug line with the error name. Because Read wraps the value in one more variant than ReadOne, take unwraps up to four nested QDBusVariants before calling toUInt.

With Read gone, ask has only one caller and one method name, so a parameterised helper no longer earns its place. I'll build the ReadOne call inline in the constructor and drop the captured method and the retry branch. An UnknownMethod error then falls into the same qDebug branch as any other missing answer. take only needs to unwrap a single QDBusVariant, or take the value as it is. That is what ReadOne returns and what SettingChanged carries. A bounded loop would just hide a reply shaped differently from what the portal specifies. I'll also add a short comment on why the signal hookup uses the SLOT string form: QDBusConnection offers no member-pointer overload, and a reader might otherwise try to modernise it.

The header comment needs to say that only ReadOne is used and that older portals count as none. The private ask declaration goes. The test's FakePortal no longer needs QDBusContext, the readOne switch or a Read slot, and the "older portal" row leaves theme_data. The tests should still check that scheme 1 reads as dark, scheme 2 reads as light, and that an explicit dark or light theme overrides the desktop. They should also check that a SettingChanged carrying a plain QDBusVariant flips dark while the program runs.